Two test suites each carry their own private copy of the helper that launches the command-line tool, feeds it stdin and collects its exit code and printed output. The copies have already drifted: one accepts a custom environment and a child set-up hook, the other does not. The tests should share one helper so they stay consistent.

Each test file defines its own Run struct and cli() function in an anonymous namespace. Both start BRANTLE_CLI, write the input, close the write channel, and wait up to 30000 ms for the process to finish. A non-normal exit is reported as -1, and stdout and stderr are passed through printedLines(). The richer copy also sets a QProcessEnvironment, defaulting to the system one, and installs a child-process modifier through setChildProcessModifier. It does that everywhere except on _WIN32, where it asserts that no hook is passed. The simpler copy has neither. Any future fix to the timeout or exit handling would have to be made twice.

I'll move the richer version into a shared header, which I'll call CliRun.h, and include it from both files. Its defaulted parameters keep the simpler file's two-argument calls valid unchanged, so a second overload is unnecessary. The header still needs printedLines() and BRANTLE_CLI, so it should probably include PrintedLines.h itself, and the build has to define BRANTLE_CLI wherever it is used. Both suites should then build and pass as they do now. That includes the Windows assertion on inChild and the -1 results for a failure to start or a timeout.